Reading an .xlsx file goes wrong wherever the file holds a zero index or id. The first shared string, style 0, number format 0 and the first active tab are all read as index 1. Cells show the wrong text or format, and the wrong sheet is active. Zero values must be read as zero, and tests should check this on small hand-made workbooks.

The reader parses every index attribute through countOf, which never returns less than 1. That clamp suits counts, but here it turns a literal "0" into 1. The `- (x ? 0 : 1)` adjustments only cover a missing attribute, so activeTab="0", numFmtId="0", s="0" and a shared-string value of "0" all come out as 1. I can't just subtract one everywhere, because that would break non-zero values. Instead I'll add numberOf, which parses plain digits and returns a caller-chosen default when the text is missing, non-numeric or too large. The default is -1 where an out-of-range result should find nothing, and 0 elsewhere. The row and style clamps stay in place through std::min.

To test this, I need workbooks whose XML I write by hand. So the test support code gets writeZip, which builds an archive from (name, text) pairs in order and stores the first entry uncompressed. zip_source_buffer doesn't copy the data, but the parts stay alive until zip_close, so that is fine. The tests should pin down several things: shared string 0 gives the first string, s="0" with numFmtId 0 uses builtin format 0, activeTab="0" makes the first sheet active, and a non-numeric index yields an empty cell.